The fake board behind a pseudo-terminal that the UART client tests talk to cannot act like a real board console with echo on: it never writes a request back before its answer. It also cannot easily send one reply in many small, spaced pieces. Because of this, nothing tests that the client ignores its own echoed request, or that it keeps reading a reply that takes more reads than a silent board is given. The fake board should be able to echo each request (whole or in timed pieces) ahead of its scripted answer, and to send a reply cut into a given number of pieces.

Today `PtyBoard::run` adds incoming bytes to `pending`. Once `isWholeDocument` accepts the text, it records the request in `received`, clears `pending`, takes the front `PtyAnswer` from the script and writes each of its pieces after that piece's pause. The request text is thrown away before the answer is chosen, so the board cannot write it back. To echo, I need the request text while I build what to write. So I keep `pending` until the list of writes exists and clear it only after that, still under the lock.

I build the writes from the answer and the request. The echo goes first, cut into `echoPieces` parts that are `echoPauseMs` apart, and the answer's pieces follow. The first echo piece goes out with no wait. One case needs care: an echo followed directly by an `atOnce` answer has to reach the client in a single read. Otherwise the test "echo, then the reply in the same read" would only check two separate reads. So I merge every piece whose pause is 0 into the write before it. A piece that has a pause starts a new write.

I could write each piece separately and hope the kernel joins them, but that depends on timing and would make the tests flaky. The merging rule also matches what the header now says: pieces with no pause between them go out in one write.

Cutting text into pieces is the same job for the echo and for `inPieces`, so one helper does it. Each boundary is `size * index / total`, which keeps the pieces close to equal and covers every byte. A negative count is treated as zero, which gives no pieces. If a text is shorter than the piece count, some pieces are empty strings. Those either merge into the write before them or become an empty write after their pause, and I think that is harmless. `inPieces` puts `pauseMs` before the first piece as well. `echoed` only sets the two echo fields on a copy of the answer, so it works on top of any answer, including `never()`.

The struct in the header gains the two echo fields and the two factory functions. The client tests should check four things: an echo plus reply in one read gives the reply; an echo in three pieces followed by a late reply gives the reply; an echo alone gives null; and `Levels` sent in 21 pieces, 40 ms apart, is still read whole. The two cases that take their time use the real `Timing()` rather than `Quick`, so they are not cut off by a busy machine.